Today @UPPER, @LOWER, @PROPER and the text comparisons only know the case of ASCII letters. So "münchen" and "MÜNCHEN" do not compare equal, and @UPPER leaves the ü unchanged. Letter case should follow the sheet's chosen --encoding, such as cp437 or cp1252, in both import and calc.

The string functions use local helpers for case. These are is_upper, is_lower, upper and lower, all tested against 'A'..'Z' and 'a'..'z'. The comparison operators use a separate lower() that folds only ASCII. Any byte above 127 passes through untouched, so accented letters neither change case nor match across case. The right mapping depends on the character set, because the same byte is a different letter in cp437 and in cp1252. A single fixed table would therefore be wrong for one of them. I'll add an int charset to Options, indexing charsets::kCharsets. The Evaluator then exposes letters(), which returns the CaseTable for that set from kCaseTables. It defaults to 0, so existing callers get set 0's behaviour without changes.

Callers then read upper, lower and letter from the table. @UPPER, @LOWER, @PROPER and compare_text all need it. Word detection in @PROPER must use the table's letter flags as well. Otherwise accented letters would break words apart.

The hosts still need to pass the charset from --encoding into Options. That wiring probably lives in the import and calc commands. A test should round-trip the ü pair under both cp437 and cp1252. @UPPER should give the capitalised form, the equality should give 1, and calc --check should find no differences.